Importing a large iCalendar file freezes the application with no sign of progress and no way to stop it. A user who picks the wrong file, or a huge one, can only wait or kill the program. The import should show its progress for big files and let the user cancel. A cancelled import must leave the calendar exactly as it was, and the user should be told so. Small files should still import without a dialog flashing up. The import commands' user-facing texts are hard-coded English today and should come from the string table like the rest of the UI.

Today `IcalCommands::Import` opens the file, fills `ical::ImportOptions` with today's date and calls `ical::ImportCalendar` synchronously on the UI thread. It then reloads the document and shows a summary plus up to `kNotesShown` notes. Nothing happens on screen in between. The importer already reads the input one component at a time through `ComponentStream`, so memory is not the problem. The problem is the time spent, with no feedback and no way out. The texts "Import", "Cannot write …" and the import question are literal wide strings built by concatenation, and they bypass `res::LoadString`.

The importer is the natural place to ask whether to go on, because it already loops over components. I'll give `ImportOptions` a `carryOn` callback that takes the bytes read so far. `Importer::Run` calls it after each `Take`, and on false it sets `report.cancelled` and returns -1. The importer writes the whole calendar or none of it, so returning a failure status should leave the store untouched, which is what the cancelled message promises. I still need to confirm that the -1 path rolls back what earlier components put into the session, not just stops. To report progress, `ComponentStream` counts consumed bytes as line length plus one for the newline stripped by getline. It is approximate, but it is fine for a bar. Moving the import to a worker thread is the alternative. The session and document are not built for that, and a modal `QProgressDialog` pumping events gives the user Cancel with far less risk.

On the UI side I'll wrap the dialog in a small local class holding an `std::optional<QProgressDialog>`. Below 256 KiB no dialog is created and `CarryOn` just returns true, so small imports behave as before. For larger files the dialog is application-modal with minimum duration zero, so it appears at once, and auto-reset is off so that hitting the maximum doesn't reset it. The range is 0 to 1000 steps. QProgressDialog only processes events when its value changes, so I clamp the computed value to at least 1. The first call then moves it off the initial 0 and lets a Cancel click through early. The clamp's upper end guards against the byte count overshooting the file size, for example a last line with no newline.

Edge cases: the size comes from `QFileInfo`, and a missing or unreadable file yields a small size and no dialog. That is harmless, and the division is only done when the dialog exists, so a zero size is never divided by. A cancel that lands after the last component's callback is never seen, because the callback only runs after each component. That import simply completes. When cancelled, the summary and notes are skipped and the cancelled text is shown instead. `document_.Reload()` and `ItemsChanged()` still run, which is harmless.

The strings move to new ids in the resource enum and table, using Qt's `%1`/`%2` placeholders filled with `arg`. The table has a static_assert that it is sorted, and the new ids follow the existing ones. The question, the cannot-write warning, the message title, the progress label and the cancelled message all go through `LoadString`.

Tests should pin down several things. A `carryOn` that returns false on the first call must leave the store unchanged, with `cancelled` set and a negative status. The callback should receive bytes read that never decrease. `Consumed` should count the CR/LF line endings. Without a callback, imports should behave exactly as before.